Every design unit's init hook still registers itself through the old startup layer, `nelto::startup::register_unit` from `startup/unit_registration.h`. Registration should go through the engine's own `qni::register_unit` instead, so that units depend on the engine directly.

Right now `work_a_3830902754_3706526096_init` includes `startup/unit_registration.h`. It calls `nelto::startup::register_unit` with the unit name, the `NELTO_WORK_DATA_FILE` path and the `ctrl_entz_sal` process table. The tables are already `qni::process_table` built with `qni::make_process_table`. So the startup wrapper is only a pass-through into the engine, and I want the units to call the engine directly. The fix in this file is small: switch the include to `engine/unit_registration.h` and call `qni::register_unit` with the same three arguments. The table stays as it is.

The same rename has to reach every generated unit, including the `NELTO_STRUCTURAL_UNIT` macro, which takes only the name and the data file. So `qni::register_unit` probably needs an overload without a process table, and that still needs a check. I also need to look at whether anything else still includes the startup header before retiring it. A test should confirm that each unit still registers under the same name with the same table after the switch.